Each benchmark that needs the large catalogue (20,000 dances, 5,000 events) generates it again from scratch, and the seeds and dates differ from file to file. Setup costs time on every run, and the benchmarks measure slightly different data. They should all start from one identical catalogue that is quick to get.

Today the rules benchmark's Catalogue() calls BuildLargeCatalogue(path, 20261206, QDate(2026, 12, 6)) from core/database/SampleCatalogue.h inside a static lambda. It then opens the file and runs an UPDATE so every seventh event gets its own session heading. The other benchmarks do the same build, but with seed 2026 in the table-layer and release benches and 20261207 with 7 December in the recordings bench. So the catalogue is generated many times, and not always the same one. I want a shared helper in the benchmark directory, LargeCatalogue.h, whose CopyLargeCatalogue(path) places a prepared catalogue at the given path. The header goes into every benchmark in place of SampleCatalogue.h.

It has to be a copy and not one shared file opened in place, because this file and several others change the data after opening it: session headings, OwnTune notes, picked dances. Each benchmark must still get its own writable file in its own temporary directory. Benchmarks that were built with another seed or date will now see different rows, so their counts and targets still need a check. A test should confirm that two copies are identical and that changing one leaves the next copy untouched.